The organizer simulator has no way to tell whether the memo file system in one of its stores is sound. When a store is edited by hand, or a client has written to it, I can only find lost or damaged memos by walking the tree myself. The program should be able to check a store directory and exit. It should report counts, report every problem where an index names a missing or damaged memo, and list memos that no index reaches without counting them as failures. A clean store should exit 0, a store with problems 1, and a missing store directory should be an error.

Today the program parses its options and then always runs the serving loop. It blocks SIGINT and SIGTERM, starts the server thread and waits. There is no mode that only inspects a store. The memofs library already has a checker, CheckMemoFileSystem, which takes a map from memo name to text without the record header and returns a CheckReport. The report carries problems, orphans, a Summary() line and Clean(). The Organizer exposes Memos() as raw images and Text() for a single memo, but nothing gives the whole name-to-text map the checker wants. So I add Organizer::Texts(), which applies TextOf to every stored image, and the check mode builds its input from that.

The check mode has to run before any signal setup or server start, so it returns straight out of main after parsing. I give it its own option that takes the store directory rather than reusing the store option. That makes the intent unambiguous and keeps the serving path untouched. If the path is not a directory, it reports to stderr and exits 2. Otherwise constructing an Organizer on that path would probably just give an empty store, and the checker would report a missing root index, which would blur "no store" into "broken store". Output is the summary line, then "problem: " and "orphan: " lines, so scripts and tests can match it exactly. The exit code follows Clean(), so orphans alone still exit 0, as the usage text promises.

The demo test should change from walking the tree by hand to running the built program with the check option against a seeded temporary store. It should expect the exact clean summary and exit 0. Then it renames one part of the long letter to an unreachable name and expects one problem naming the missing part, one orphan, and exit 1. Finally it points at a nonexistent subdirectory and expects 2. The test needs the program path passed in at build time, probably as a compile definition in the build files.